If a sort run started with a record ends by an exception that is not handled, the array's run keeps pointing at that record's draw list. Later runs can then write into a record that belongs to nobody, or that no longer exists. Whatever way a run ends, it should stop keeping draws once it is over.

Today `RunSortAlgorithm` points the run at `record->draws` through `run.KeepDraws(...)` and sets it back to `nullptr` only just before `return end`. The block around the algorithm probably catches the stop case, since it calls `A.unwatch_all()` and sets `RunEnd::Stopped`. Any other exception leaves the function before that reset. The run then still holds a pointer into a caller's `SortRunRecord`. That record may already be gone, or it may be used for something else.

I want the reset tied to the scope, not to one exit path. So I will use a small local guard whose destructor calls `run.KeepDraws(nullptr)`. I build it just before the draws are handed over and drop the explicit reset at the end. A `catch(...)` that resets and rethrows would also work, but it repeats the cleanup and is easy to miss on a future early return. The guard calls `KeepDraws(nullptr)` even when there is no record. That costs nothing. A test should run an algorithm with a record, make it throw something the stop handling does not catch, and then check that a later run adds nothing to the old record's draws.